Every engine test run in this test binary writes the core's log to one shared file in the test log directory. When ctest runs the tests of this binary side by side, their output mixes in that file, and each test's check of "its" log can read another test's lines. Each run needs a log that holds only its own output, so the log assertions stay reliable under parallel runs.

At present the EngineRun helper passes the fixed path KVR_TEST_LOG_DIR "/core.log" to engine_->Initialize, and Log() reads back that same path. Each run already gets its own working directory named after `name`, but the log sits outside that directory at a shared location. Under parallel ctest, several processes write to and read one file. A test that inspects Log() can then see text from other tests, or text that other runs have truncated or interleaved. That makes any assertion on the log's contents flaky.

The run already has a unique `name`, so I build the path from it as KVR_TEST_LOG_DIR + "/" + name + ".log". I keep it in a new member, logPath_, so that Initialize and Log() use the same string. It is a std::string and not a temporary, so the pointer from c_str() stays valid for as long as the engine needs it. I keep the file in the log directory rather than in the per-run folder because remove_all(name) resets that folder, and the logs probably should stay together where they were. This relies on names being unique across the tests that can run at once, which still needs a check across the callers. A test should make sure that a run's Log() holds only that run's output, even when other tests run at the same time.